The flood benchmark harness always launches vchat with a lag-file argument. VOVU_VCHAT is meant to let us run an older client build and compare figures side by side, but older builds don't understand that option, so the run fails against them. The harness should still run against those builds, just without the lag report.

Right now the constructor builds lagPath_ from the temp profile directory and always starts the client with "--profile", the directory path, "--lag-file", lagPath_ and the vcht:// URL pointing at the local flood server's port. The program is VOVU_VCHAT if it is set, and VCHAT_PROGRAM if not. An older build given through VOVU_VCHAT probably rejects the unknown option, so the comparison the variable exists for doesn't work. Pinning versions isn't robust, so I'd rather ask the binary. I run it once with --help under the same environment, wait up to 10000 ms, and check whether its standard output mentions "--lag-file". If it does, I set lagPath_ and pass the option. If it doesn't, I leave both out. I also put the lag arguments ahead of --profile and keep the URL last.

There are edge cases. A build whose help goes to stderr, or that hangs past the timeout, is treated as not supporting the option, which at worst costs the lag report. The harness must now handle an empty lagPath_. Wherever it reads the lag file later still needs a look, so that a missing report is skipped and doesn't count as a failure. A useful check is to run against a build without the option and confirm the run completes and reports no lag figures, then run the current build and confirm the lag file is still produced.